In the plane map's property window, selecting a pie or bar chart symbol shows no property list. The same happens for a point on the pie layer and for a coordinate system object. The pie layer's data and display pages are also empty. Other symbols and layers all open their lists. Users need to edit chart symbols the same way they edit everything else: shape sizes, bottom line, fonts and pens, the coordinate system's ranges and labels, and the pie layer's data and display settings. Those lists and pages should open.

The creator maps each selected object to a list through the rows in kObjectRows, and maps each layer to its pages through kLayerRows. Five entries are waiting on a list class. They are the CQXObjectPoint row keyed by the pie layer name, the plain CQXObjectPie row, the CQXObjectCoordinate row, and the data and show pages under lt::kPieLayer. Each one holds nullptr, and a comment names the list class that is missing. The rows already carry the right predicate and Opens::kList, so the dispatcher knows these objects should open a list. It simply has nothing to build.

The new list classes now exist: CPropListPie, CPropListCoordinate, CPropListPieLayerData and CPropListPieLayerObj. The fix is to include their headers alongside the other planemap/layers includes and swap each nullptr for Make<...>. This fits how every neighbouring row is written. I considered special-casing pies in the dispatcher, or letting the pie point fall through to CPropListPoint. Both would break the table-driven pattern. The second would also give a pie point the wrong list.

One detail in the point row needs fixing. It matches on a literal "饼图" where the layer table uses lt::kPieLayer. I'll switch it to the constant so the object rows and layer rows share one source for the layer name. I'm assuming lt::kPieLayer holds that same text, which needs a quick check in the layer-type header. Otherwise pie points would stop matching.

Row order matters, because the first matching row wins. The pie-layer point row sits before the generic CQXObjectPoint row, so a pie point gets CPropListPie and not CPropListPoint. The plain CQXObjectPie row comes after the text rows and stays where it is. The coordinate row is last and has no condition. The flags on these rows are unchanged: the same layer slot and false, and Opens::kList.

The pie list takes edge cases I don't need to handle here, but tests should hold them in place. The size group changes with the shape type. A shape with 4 records offers bar counts 1 to 3, one fewer than the records. A single-record half pie shows the upper and lower radius. A shape number outside the known list shows no name and no size items. The bottom-line items are enabled only for the bar shapes. For another shape, or a selection of several, they read "否" and are disabled. The coordinate list takes sizes in hundredths and has range checks and label switches.

Tests should pin down the routing. Selecting a pie, a point on the pie layer, or a coordinate object should produce the matching list types. The pie layer's data page and show page should produce CPropListPieLayerData and CPropListPieLayerObj. A point on any other layer should still fall through to CPropListPoint. Alongside the routing, tests on the lists themselves should cover the size sub-items by shape, the bar-count options, the empty shape name for an unknown type, and the bottom-line enable state.